The test helpers leave every test to write its own config index document and to read files back by hand. The same istreambuf boilerplate and the same hand-typed ClassificationSystem.xml string appear in many test files, in slightly different shapes. Some tests even use a made-up `<S>` tag for the system entry. Tests should build that index and read a file's contents through one shared way, so they stay short and consistent.

Right now TempDir only offers `file()` for writing. TestConfig's constructor spells out the ClassificationSystem.xml body inline, with UserEditableParameters and SystemParameters elements. Other tests copy that string, and some use `<S>` for the system element. Reading back works the same scattered way: the launcher test has a local `slurp`, and process.cpp, the trainer tests and the audio tests each open an ifstream and build a string from istreambuf_iterators. I'll add a TempDir method that takes the user and system file names and writes the index using the real SystemParameters tag, and have TestConfig call it. Next to it goes a free `readFile(path)` in the sctest namespace that opens in binary mode, so byte-level tests such as the damaged-FLAC one still get exact bytes.

The callers all need to move over. process.cpp then includes testconfig.h instead of fstream/iterator, and this file needs `<iterator>`. Switching the `<S>` users to SystemParameters should be harmless, but I should check that the config loader and the "nope.xml: cannot open file" test still behave as before. No new test is needed, since the existing suites already exercise both helpers.